A loop has no random source of its own. Code that wants random delays has nowhere to get randomness tied to the loop, and tests on a manual clock cannot get the same random delays on every run. Each loop should carry a random source that tests can seed so runs repeat exactly.

Today a Looper owns a clock (its own SystemClock, or one passed in through LooperOptions::clock), a ThinRunner built on that clock, and a Bus. It has nothing for randomness. Anything that wants jittered delays, such as reconnect backoff, probably reaches for a process-wide generator. On a manual clock that makes the timing of a test depend on whatever seed the process got, so runs are not reproducible. The fix is to give each Looper a Random member, exposed through random(), with an accessor next to clock() and runner().

I add a randomSeed to LooperOptions, where 0 means "use Random::processSeed()". That way the process loop shares the process's seed and existing callers need no changes. A clock-style injected pointer would be heavier than tests need. A seed is enough to make delays repeat. Zero as the sentinel means a test cannot pick seed 0 itself, which is an acceptable cost. I declare random_ after runner_ and before bus_, so it is built before the Bus, in case the Bus uses the loop's randomness during construction. A test should check that two loops with the same nonzero seed produce the same sequence.